The request built when opening a channel sets its members positionally but does not list a value for the last member of ScpRequest. Strict warning builds (missing field initializers) flag this. Every member should be set explicitly so the build stays clean.

In channel_open, the ScpRequest is filled positionally. It sets the command byte 0x33, three zeros, -1, a zeroed array and sizeof host. Nothing is given for the last member, which probably was added to ScpRequest recently. C already zero-fills a member left out of a partial initializer, so the behaviour is correct today. The trouble is only the warning, and the risk that a reader thinks the field was overlooked.

I'll add a trailing 0 to the initializer. That keeps the value the same as the implicit zero. It also fits the positional style used throughout this function, so I'm not switching to designated initializers here. Other places that build an ScpRequest with a brace list probably need the same fix, and those still need a look. No runtime behaviour changes. A clean compile with the missing-initializer warning enabled is the check, plus the existing channel-open tests still passing.